When the drive has a folder at the same place as a local folder, but the sync database has no row for it, the incremental remote-change path does nothing. This happens when an earlier pass made the folder on the drive but could not write its row, or when another device made it while the user made one here. A full walk treats the two as one folder. The incremental path should do the same: record the folder and settle what is inside it. A trashed item whose name the drive now gives to an item of the other kind should also be handled first, not just recycled.

Today, CodeOfPresentItem returns CHANGE_NONE when the row lookup fails outright. When it finds no row, it goes on to the letter-case and move checks, and those compare against an empty FileRecord. In PlanRemoteChange, CHANGE_NO_STORAGE_ROW falls into the default case and produces no actions. The test table says this too: "trashed there, never here" expects an empty plan. A remote folder that matches a local folder without a row is never recorded, so every later pass meets it again. I'll return CHANGE_NO_STORAGE_ROW whenever rowFound is S_FALSE and the remote type is not a file type. That check goes before the letter-case comparison, so an empty row never reaches it.

In the plan, CHANGE_NO_STORAGE_ROW splits three ways. A "deleted" change gives nothing, and so does a file. A folder gets RecordRemoteFolder followed by WalkFolder with the remote id, so its contents are settled item by item, the way a full walk does it. I prefer this to uploading or downloading the whole folder, because it avoids duplicates. The "trashed there, never here" case now sets changeType to "deleted" explicitly, because the default facts are a file that is not trashed. I'm adding two cases next to it: a file with no row, which yields nothing, and a folder, which yields "RecordRemoteFolder,WalkFolder".

For CHANGE_REMOVED_REMOTE, DeleteLocalChecked becomes SetTrashedItemAside when nameGivenToOtherKind is set. The thread sets that flag when a fetched, non-deleted change puts an item of the other kind at the same row name. The local item is moved aside first and judged there, instead of colliding with the new item. ModelRun has to list these new kinds among the ones it does not model. The classify test needs a folder case with rowFound S_FALSE and an empty row, expecting CHANGE_NO_STORAGE_ROW. The act test needs a case for the flag, expecting SetTrashedItemAside.